The library's load entry builds its own isolation client: the table of bridge operations, plus attach, detach and the inside-callback check. That wiring probably belongs to the bridge, not to each platform's entry. The entry should only ask for the client of its library and hand it on to process attach, so the table is defined once.

Today the POSIX constructor file includes the bridge headers itself. It expands KAL_EXPORTS into a static IsolationClient of bridge::Bridge* functions, adds bridge::BridgeDetach and bridge::InsideHostCallback, and wraps attach in a local AttachClient. That wrapper passes its own address to BridgeAttach so the bridge can find the library's folder. Any other load entry would have to repeat this table. I plan to declare, beside IsolationClient in the driver header, a function that returns the bridge's client for a module: its handle on Windows, and natively any address inside it. The Windows entry can probably pass its module handle, but that still needs a look.

Here the constructor passes the address of KalLibraryLoaded, which lies inside the library just as AttachClient did, so the folder lookup should not change. The attach pointer in the table takes no arguments, so the shared implementation has to keep the module it was given until attach runs. The try/catch around ProcessAttach stays, so nothing is thrown into dlopen. A test should check that an isolated load still forwards the exports through the helper and finds the helper beside the library.